When a scene server restarts, keystone counts every copy it was still saving as a lost state. It logs an error and marks the whole run's stop as unclean, even when the last process stopped in order and saved or kept those copies. Players whose scene server stopped in order also sit out their logout timeout, and keystone's own stop keeps waiting on them. Keystone should wait for the new process's first report to learn how the last one ended. It should count copies as lost only when that process did not stop in order or never says.

Today SceneCopies tracks unconfirmed copies in `m_held` (gpid to a map of terrainId and first-word time) and given-up ones in a separate `m_givenUp` set. In `noteRestarted`, every copy held on the restarting terrain is erased at once, added to `m_statesLost`, and reported with SL_ERRO as lost with the last process. That happens before the scene server has said anything. The handler already parses the trailing fields of the first held-copies report, which say whether the last process crashed. So keystone decides "lost" one message too early, and an orderly stop that saved everything still makes the run look dirty.

I want one place that records a copy's fate, so I am folding both containers into a single ordered map, `m_copies`, keyed by (gpid, terrainId). Each entry carries a state (SAVING, GIVEN_UP, ORPHANED) and the first-word time. The ordering lets per-account scans use `lower_bound({gpid, 0})`, as `m_givenUp` already did. I could have added a third set for pending copies beside the other two. That would leave three containers that must stay disjoint, and every transition would touch two of them.

On restart, SAVING copies become ORPHANED and keep their time. GIVEN_UP ones are erased, because a new report stands ahead of them. An orphan left over from an earlier process that never reported is lost now, because nothing can tell it apart any more, so it goes through `orphanLost`. The first report then settles the orphans through `noteLastEnd`. An in-order end erases them as saved and logs a count. A crashed or unsaid end counts each one as lost. A kept copy named again in that report reaches `noteHeld`, which turns the orphan back into SAVING. Because `emplace` does not overwrite, the copy keeps its original time, so the keep bound still runs from the first word. If the report never comes within the wait, `giveUpExpired` declares the orphan lost once `awaitsReport` is false. Until then `holdsLogin` holds the account's logins for it.

The orderly stop's own last report names the states it saved. Those players are recorded in `m_savedAtStop`, and `stopWaitsFor` stops counting their space as something to wait on. A later registration of that terrain clears its entries, because whatever it holds from then on belongs to a new process. The "not confirmed saved" count in `stopWaitsFor` must now count only SAVING entries, not the whole map. `dropExpired` becomes per-entry and marks the copy GIVEN_UP rather than erasing it, which replaces the insert into `m_givenUp`. `noteLoaded` erases only given-up entries of the account.

In `finish`, the early return for an empty marker path currently comes before the scan for kept hand-overs that reached no scene server. I am moving it after that scan, so those hand-overs are still logged, and probably counted, when there is no marker. That scan's body needs a look to confirm it counts them. Elsewhere, the packet handler has to pass the stop report and the last-end verdict through, and the player checker needs a way to end a logout as saved at stop. Those live in other files.

Tests should pin down several cases. A restart followed by an in-order report loses no states and frees the logins. A crashed or unsaid end adds one lost state per orphan. A missing report past the wait loses the orphan through `giveUpExpired`. A kept copy named again goes back to SAVING with its old time. Two restarts without a report in between lose the earlier orphans. A stop report keeps its players out of `stopWaitsFor` until that terrain registers again.